The drop area says nothing about a connected player, even when the settings ask for converted files to be sent to one. A person cannot tell whether a batch will land on the PSP or other player they plugged in, which player it is, or how much room it has. When a batch finishes, the summary also leaves out how many files reached the player and how many did not. The drop area should name the player that will receive files and its free space. It should say when the chosen device cannot receive sent files, and it should count sent and unsent files in the batch summary.

Today the drop area only keeps the settings it is given. set_settings is an inline assignment in the header. set_device loads the picture and hands the device to the worker. Nothing in the drop area knows whether a player is mounted, and the worker is never told about one. So the send-to-player setting has nothing to act on here, and the idle panel has only the status label and the failed-files link. show_summary reports converted and failed counts and nothing about sending.

I will give the drop area a PlayerWatcher it does not own. The window creates a MountPlayerWatcher and passes it in. I keep it in a QPointer so a watcher destroyed first does not leave a dangling pointer. When the watcher is replaced, I disconnect the old one before connecting players_changed to a new take_players slot. take_players picks the first player the watcher lists, the same rule the header comment states. It hands the worker ConnectedPlayerSender::opener for that player, or an empty PlayerSenderOpener when there is none. I leave the decision about whether a given file is sent to the worker, because the right answer depends on the settings and the device in effect for its own batch, not on what the drop area shows at this moment. The drop area only reports.

The new player line is a plain-text, word-wrapped label placed above the status label in the idle panel. It is hidden when it would be empty. It shows only when send_to_player is on and a player is connected: with no player there is nothing to send to, so a warning would be noise. If the current device does not accept sent files, the line says so instead of naming the player. Otherwise it shows the model from player_model_name, then the volume name. I take the volume name from the last component of the player's path after trimming trailing slashes, and decode it with QFile::decodeName so non-ASCII names display correctly. If free_space returns a byte count, I format it with QLocale's SI data-size format to one decimal and add it. If free_space fails, the line simply omits the figure rather than showing an error.

The line depends on three inputs: settings, device and player. So set_settings, set_device and take_players each refresh it. set_settings therefore moves out of the header. show_summary also refreshes it, because a finished batch has used up space on the player. It also adds "%n sent to the player" and "%n not sent to the player" parts when those counts are non-zero. The summary types need sent and not_sent fields, and DeviceProfile needs accepts_sent_files; both probably still need a look elsewhere. SentMedia moves into its own header so jobs code can use it without the send-outcome header.

Edge cases: a path of just "/" must not be trimmed to empty, which is why the loop stops at size 1. A path with no slash works because find_last_of returns npos and npos + 1 wraps to 0. Setting the watcher to null clears the player and gives the worker an empty opener.

Tests should drive a fake watcher. They should check that the label stays hidden with sending off or no player, and shows the device warning for a device that cannot receive. They should check the "Send to:" text with and without free space, that the line updates when players_changed fires, and that the summary counts sent and not-sent files.